Counting an alignment file with one reader and with several parts runs through two separate code paths, and they are hard to keep in step. Counting must come out the same either way: the same per-gene counts, totals and messages in the same line order. That includes counting a second file into genes that already hold counts, where a float count near 2^24 stops growing, and gene names that contain a NUL. Line parsing is also on the hot path and should be as cheap as possible while splitting lines exactly as it does now.

Today `countAlignmentFile` has its own pipeline. It parses each line, strips a trailing CR, and resolves the gene with `locateRead`, which calls `genes.find` and prints the unknown-gene or out-of-range message at once. `countTotal` bumps the total and returns the count slot. A ring of `kDelay` = 8 entries delays each stage and prefetches the gene record and the slot for the next stage. The parallel reader elsewhere does the same work in its own way, so every rule (reverse reads break at position plus sequence length, the bounds 0..length, message wording) lives in two places.

I want one line loop, `countLines`, that takes a line source, a way to look up genes, a sink that records counts, and a message collector. For the single reader I only supply adapters. `DirectGenes` wraps `GeneIndex`: it looks names up with a `uint32_t` hint and returns the counted length, loading the gene record when `countedLength` is still negative. `GeneSink` writes into the index. A `Messages` object with nothing kept prints straight away, so output stays in line order as before. The prefetching, delaying and CR handling move into the shared loop. I still need to check that it strips CR exactly as the old loop did. I prefer this to moving the parallel reader onto `locateRead` and `countTotal`. Those print as they go, while a part running in its own thread has to keep its messages and hand them over in order.

This is why `Messages` either prints or appends to a kept string. The two outputs have to match byte for byte. `printf` with `%.*s` stops at a NUL inside the name, and an appended `string_view` would not. So both `unknownGene` and `outOfRange` cut the name at its first NUL before anything else. The number goes through `std::to_chars`, which writes the same digits as `%lld`. `<charconv>` replaces `<cinttypes>` here.

Counts are floats and are built up one read at a time. Once a slot reaches 16777216, adding one no longer changes it, but a long long total keeps counting exactly. If the parts summed their own arrays and added those to counts already present, a gene that held 16777215 before this file would end at a different value than the single reader gives it. So the sink has to reproduce the sequential result even when a gene already has counts from an earlier file. The parallel side needs a look to make sure it does.

`parseAlignmentLine` gets plain character loops in place of `startsWith` and `find`. The ERR/SRR check compares three characters, and the name still ends at the first blank, or at the '#' after the first ':'. The fields still begin after the next TAB. When any of these is missing, the position falls to npos just as before, so the split does not change, only the library calls go.

Tests should pin down that two and three parts give exactly the single reader's counts, totals and messages across tiny and odd block sizes. With one part now possibly taking the shared path, it moves out of that loop. Counting into preloaded genes, including one slot a read short of 2^24 and a total already past it, must give the same map for one, two and five parts as the single reader, and that map must be checked directly. A test should also cover where fields start after each form of read name.